The spreadsheet fixtures now live together under tests/sheets: the hostile files, the sheets made by make_sheets.sh, and the XLS writer. The hostile-files test still names the old tests/import/hostile folder in its header comment. It still reads its data folder from WAYBILL_TESTDATA. Both should point at the new home so the test finds its files when run through ctest.

Today initTestCase in TestHostileFiles takes m_testData from the WAYBILL_TESTDATA environment variable. The header comment says the hostile files and cases.tsv sit in tests/import/hostile. The sheet fixtures are moving to tests/sheets. The recipient-import test is switching to WAYBILL_SHEETDATA and including sheets/XlsWriter.h. If this test kept the old variable, it would probably get an empty path, or the wrong folder, once the build stops setting it. QVERIFY2 would then fail with "run it through ctest", or cases.tsv would not be found.

So I read WAYBILL_SHEETDATA here as well and fix the path in the comment. I leave the rest alone: the 300 MB data cap, the 60 s time cap, the Chinese refusal and exit 1, and the unchanged book. I still need to check that the CMake test registration sets WAYBILL_SHEETDATA for this test and points it at the folder holding hostile/cases.tsv. I also need to check whether the case paths inside the test assume the old layout. A ctest run that passes every listed case would confirm the wiring.